The run's "running" status, and its record of whether the next page's header still has to be read, are each kept apart from the state they depend on. They can fall out of step, so the status or its change notice can be wrong. Both should always follow the actual run state.

Right now the class tracks `m_state`, but it also keeps a separate `m_running` flag that `setRunning` updates. It also keeps a `FetchPhase` (`FirstPage = 1`, `HeaderRead = 5`, values whose meaning is unclear) that says whether the header of the next page must be read. Every path that changes `m_state` or `m_currentPage` has to remember to update these copies too. A missed update, for example in `endOnFailure` or after a stop request, leaves `isRunning()` or the header handling wrong. I want `isRunning()` to be derived from `m_state`. I want "header needed" to come from what is already stored, probably `m_currentPage` being 1 or whether the total-pages field has been cut yet. I still need to check that against `takePage`.

For notification, I'll replace `setRunning` with a helper that takes the value `isRunning()` had before a transition. It compares that with the current value and signals only on a real change. Each caller then captures that value before touching `m_state`. Tests should check that a single run emits exactly one start and one stop, including when it ends through a failure or a stop. No notice should be emitted on a no-op transition. A second run must read the first page's header again.